When the results panel opens over the top of the main window, the controls beneath it are hidden only to the eye. Tab still moves focus into the covered result field, option and control boxes. Access keys still work on them too, so Alt+L can tick or untick "Log test" out of sight behind the results. While the panel is up, everything it covers should be out of the keyboard's reach. Once Back closes the panel, those controls should be reachable again as before.

Right now ResultsReady sizes Frame2 over the upper part of the window and raises it, and PanelHidden only hides Frame2 again. The widgets underneath it stay visible and enabled: lblVal1, the "+" and "=" labels, lblVal2, txtResult, Frame1 and Frame3. Stacking order covers them for the eye but not for the focus chain or for shortcut dispatch. So Tab lands in txtResult, and the Alt+L access key for chkStatistic, which probably sits inside one of the covered frames, still toggles it.

I'll hide the covered widgets while the panel is shown and show them again when it goes away. I'll put this in one helper, CoverUpperPart(bool), that both ResultsReady and PanelHidden call. Disabling the widgets instead would grey them out and leave them reachable for reading, so hiding them is the cleaner fit for "covered". Hiding the group boxes also takes their children off the focus chain and out of access-key handling. The "+" and "=" labels are local variables in BuildLayout today, so I'll promote them to the Label1 and Label2 members, declared in the header next to lblVal1 and lblVal2, and the helper can then reach all seven controls.

The run test should check several things. With the panel up, all seven controls report not visible. Alt+L leaves chkStatistic ticked; the click animates for a moment, so the test should wait before checking the box. After cmdBack, all seven are visible again and Alt+L does untick the box. Because the check uses isVisible, the existing geometry assertions still hold.